The session topology test breaks whenever the chart view's axis internals change, because it inspects the left axis directly. It should check only what the chart visibly shows, namely the point labels and the places per page, so chart-view refactoring stays free.

The test in SessionTopologyTest takes the left axis through chartView().axis(Qt::AlignLeft) as a QCategoryAxis. It then checks that the axis is reversed, that max minus min equals 20, and that the first category label matches the first expected label once zero-width spaces are stripped. That ties the test to one particular axis type and to how labels are padded. The chart view's axis handling is probably being reworked elsewhere, and then this accessor or its return type no longer fits.

I plan to drop those axis assertions and the QCategoryAxis include rather than port them to whatever replaces the axis. The ordering and labels are already pinned down by pointLabels() == expected, and the page size by placesPerPage() == 20, both through public behaviour. What the test loses is the reverse-direction check, so I need to confirm that the chart view's own tests cover axis orientation.